Closing of file descriptors is handled separately in each place that opens one. The varstore code has its own small scope-closing class. Other places call close by hand on every return path, or write their own move constructors and destructors just to own a descriptor. This repetition makes it easy to leak a descriptor on an early return, and the ownership logic drifts between files. I want one shared, well-tested way to own a descriptor, used consistently across the codebase, with no change in behaviour.

Today the varstore copy code declares a file-local class Fd in its anonymous namespace. Fd holds an int, closes it in the destructor if it is non-negative, forbids copying, and offers get() and a close() that returns the system's result and marks the descriptor as -1. ensure_varstore uses it for the template it opens read-only and for the store it creates with O_EXCL. Elsewhere the same idea is written by hand. The machine-id reader calls ::close before each return, the /proc reader tracks an ok flag so that it reaches a single close, and CacheLock and LogFollower each carry their own move and destructor boilerplate.

I am moving this into a shared UniqueFd in common/unique_fd.h and deleting the local Fd. A per-file helper would keep the drift, so a single type is better. The shared type has to cover everything the callers rely on: get(), valid(), reset(int) for the lazy /dev/null open in the stream setup, move support so that CacheLock and LogFollower can drop their hand-written members, and an explicit close() that reports the error. The varstore code probably needs that last one so it can notice a failed close on the store it is writing. The new varstore.h include belongs in this file too.

A test for UniqueFd should pin down a few things. It closes on destruction, does nothing for -1, leaves the source invalid after a move, and closes the old descriptor on reset and on move-assignment. close() returns the result of ::close, and the destructor must not close the descriptor a second time afterwards. ensure_varstore itself should still refuse a template that is not a regular file and remove only a store it created.